The paint benchmark only compares the full picture against the plain one-line-per-sample drawing. Now that the picture is reduced in chunks on several threads, those numbers say little. CPU time on the calling thread no longer reflects how long a paint takes. There is no single-threaded figure to show what the threads contribute. There is also no floor showing the least any drawing of 16M samples and 8M spectrum bins must cost just to read every value. I want the benchmark to report wall-clock time, a single-threaded paint, and such a baseline, so the paint's speed can be judged against it.

The benchmark today builds one large state: 16,777,216 samples of a tone in noise and an 8,388,608-bin spectrum, on logarithmic axes. Before timing, it checks once that the fast and plain drawings give the same 1200 x 800 image. It then times BM_PaintPicture and BM_PaintPlain in milliseconds with the default CPU-time measure. That measure made sense while drawPicture ran on the calling thread. The picture now splits each curve into chunks and reduces them as tasks, probably through the pool behind setParallelThreads in core/Parallel.h. Most of the work therefore happens on other threads, and the main thread's CPU time undercounts it. So every registration gets UseRealTime.

Wall time alone hides how much of the gain comes from the threads and how much from the reduction itself. I will add BM_PaintPictureOneThread. It calls setParallelThreads(1) before the timed loop and setParallelThreads(0) afterwards, so the later benchmarks run on the normal thread count again. I am assuming 0 means the default; the agreement test resets the same way, which supports that. The reset has to happen inside the benchmark function, because benchmarks run in registration order in one process.

I also want a floor. Any drawing that honours every value has to read all of them, so a plain minimum/maximum pass over the same ranges the picture reads is the natural lower bound. Those ranges are series entries 1 to SAMPLES inclusive and psd entries 2 to BINS-1. I will write two versions. BM_MinMaxElement uses std::minmax_element on each range and combines the results. BM_MinMaxLoop is a hand loop of std::min and std::max, which a compiler can vectorise more readily than minmax_element's paired comparisons. Having both shows which is the honest floor on this machine rather than my guessing. Each result goes into DoNotOptimize as a std::pair, so the passes are not discarded. That needs <algorithm> and <utility>. The loop over series uses an unsigned index up to SAMPLES, and the psd loop uses int up to BINS, matching their types. I will register the baselines first so they head the report.

The agreement check and the paint benchmarks pass drawPicture to paintInto and paintBenchmark as a plain function taking Canvas& and const AnalysisState&. Rather than rely on drawPicture keeping exactly that signature, I will wrap it in drawFast. The agreement test in the other file already does this. The wrapper gives a stable pointer of the expected type, whatever defaults or overloads drawPicture gains. picturesAgree and both fast benchmarks then go through it.

I will not time the threaded paint at several thread counts or sweep chunk sizes here. One threaded figure, one single-threaded figure, the plain drawing and the floor answer the question of where the paint stands. More rows would mostly add noise.

Correctness across thread counts belongs in the paint agreement test, not the benchmark. That test now paints each scene with one and two threads and requires zero differing pixels against the plain image. It includes scenes where a chunk ends inside a column and where the LB colour change falls at a chunk's end. In the benchmark, picturesAgree still guards timing for the default thread count. The one-thread benchmark relies on that test to know its image is also right.